The crash-safety test for saving user settings is slow, and its checks are too loose. Each round it looks up every key with a separate settings-file read. That read probably returns an empty string for a missing key, so the test cannot tell an absent entry from an empty one. It also rereads the file to check the preserved ballast prefix. The test should read the file once per round, fail plainly when any of the three music keys is missing, and use less ballast so the suite runs faster.

Today each round of the kill-mid-save test forks a child, waits for it, and then calls ReadIniString three times, once each for kKeyBGMKind, kKeyBGMRepeat and kKeyBGMFile. Each call probably rereads and reparses the whole file. After that, TempDir::read loads the file yet again to compare its prefix with the ballast. The only presence check is ASSERT_FALSE on repeat. If kind or file were missing, they would come back as empty strings. The test would still fail on the value comparison, but only with a mismatch, not with a clear missing-key report. The ballast is 5000 lines of about 200 characters, so every reread is large, and the rewrite the child performs is large too.

My plan is to read the file once into text and parse it with ProfileDocument, which returns an optional from Get. A single ASSERT_TRUE on kind, repeat and file then says directly that a key is absent. The prefix check reuses the same text, so every assertion in a round checks one snapshot of the file. Before, the separate reads were made at different moments. I'm using the document type rather than keeping ReadIniString because the optional return separates "missing" from "empty". I need the new include, and I need to confirm the type accepts the CRLF and "; " comment ballast and finds keys under kSettingsSection the way the settings-file code does.

I'm cutting the ballast to 1000 lines. The file then stays well past a single write, so a kill can still land in the middle of a save, and each round gets cheaper. The test must still require that n from repeat fixes kind to n % 3 and file to /music/songN.mp3. It must also require that the ballast prefix comes through unchanged.